Each block, the per-block values work out the filter's one-pole coefficient, a `pow` and an `exp`, whatever bread type is running. They do so even when the type is not the filter, and even when the k1 knob and the sample rate have not moved since the last block. On the audio thread this is wasted work. The coefficient should be worked out only when the filter actually runs and k1 or the rate has changed since the last time. The filter's sound must stay exactly as it is now, with a cutoff of 70 Hz times 220^k1.

Right now `blockValuesFor` fills `BlockValues` for every block. Besides the cheap drive, chorus and echo values, it computes `filterCoefficient` as 1 − exp(220^k1 · 70 · −2π / sampleRate). The drive, chorus and echo branches never read it. `runFilter` only copies it into `a`. So every non-filter block pays for a `pow` and an `exp` it throws away. A filter block recomputes the same number whenever the knob is still, which is most of the time.

I want the computation to live in `runFilter`, which is the only user, and to cache its result in `BreadState` so it persists across blocks. A local static or a member of the processor would not work, because state is per instance and passed in. I add a cached coefficient to `BreadState`, plus the k1 and the rate it was worked out for. The cached k1 starts as a quiet NaN. Any comparison with NaN is unequal, so the first filter block always computes, with no separate "known" flag like the drive's `driveArgumentKnown`. The stored rate is a double compared against `state.sampleRate`. After a re-prepare at a new rate, the next filter block therefore recomputes even if k1 is unchanged. The formula itself still divides by `values.sampleRate`, exactly as before, so the numbers do not move. That float is probably derived from `state.sampleRate`, so keying on the double should catch every change that matters, but that relationship is worth a look.

`runFilter` now needs k1, so its signature gains that parameter. The filter case in `BreadProcessor::process` passes it through. The field and its assignment leave `BlockValues` and `blockValuesFor`. The state header needs `<limits>` for the NaN.

A test should pin down three things. The filter output for fixed k1 must be identical to the earlier formula. A k1 change between blocks must take effect on the next block. The same k1 at a new sample rate must give the new coefficient rather than the stale one. It should also cover a fresh state that goes straight into the filter, to check that the NaN start really forces the first computation.